When the checker writes its RTF report to a file, it holds the whole report in memory until the run ends and only then saves it. A large report can therefore use a great deal of memory. The report should be written out as it is produced. The file on disk should still change only when the run ends soundly, and a failed run should leave the older file untouched.

Today main builds the RTF into a StringOutput called rtf_file and hands rtf_file.text to WriteFileAtomically at the end. It does this only after checking that the output is not one of the run's own inputs. So the target is replaced only on success, but the report must sit whole in memory first. I want a ReportOutput that streams into a ReportFile, the temporary file that is put in place on Commit. main would then call Commit(error) where it now calls WriteFileAtomically, and the error path stays as it is.

I don't want to open the target eagerly. If the target is a pipe, opening it could block during the run. A run that never commits should also leave even a device untouched. So the first bytes are held up to a limit, 4 MiB by default, and the file is opened only on Commit or once the held bytes pass that limit. If opening fails, the reason is kept and reported at Commit. When the output is stdout or there is no file, the path is empty and nothing is written, because Commit is never called. Tests should cover these cases:
- the target changes only on Commit, whether the bytes were held or streamed, and no temporary file is left behind;
- an unopenable path fails Commit with ENOENT;
- a held report never opens a FIFO.